The cookie store and the HTTP session name their data members with an "F" prefix (FCookies, FPump, FOptions and so on). The rest of the code does not use that style. I want plain member names, so the classes read consistently and newcomers are not puzzled by the prefix. Behaviour must not change.

THttpCookieStore keeps its cookies, oldest first, in a vector named FCookies. Empty, Store, MakeRoomFor and HeaderFor all reach it under that name. THttpSession follows the same pattern with FPump, FClock, FOptions, FConnection, FCookies, FConnectionOption and FCancelled, and its nested TCallGuard holds FSession. I am renaming each of these to the bare word: Cookies, Pump, Session, Cancelled and so on. This is purely mechanical: every declaration, initializer list and use site changes together, and no logic moves. FBusy probably deserves the same treatment too. I'd check where else it is referenced before touching it.

The main risk is a new name colliding with something already in scope. Constructor parameters are lowercase (pump, clock, options), so the initializers stay unambiguous. Store's local is cookie and the lambdas use c, so the vector named Cookies does not shadow either. The members Clock, Options and Session sit beside types with T-prefixed names, so type lookup is unaffected. The test is that the build succeeds and the existing cookie and session tests pass unchanged.